Appending to the ledger when its path is a FIFO should fail, not succeed. Today a named pipe at that path can take the line into its buffer and lose it, so an offload record may be reported as written when it never reached disk. The error should name the ledger and say it is not a regular file.

The ledger append already refuses a directory at the ledger path and reports "cannot write the ledger <path>: Is a directory". A FIFO is different. Opening it for writing can succeed, or block, and the write lands in a pipe buffer rather than a file. From the caller's view append_ledger returns success while the record is gone. The record is the proof that a card was offloaded, so this must be an error. I want the append to check that the opened target is a regular file, and otherwise report "cannot write the ledger <path>: not a regular file". That matches how the card-side copy now refuses a FIFO with "not a regular file".

The open itself probably needs to avoid blocking when no reader exists. Checking only the path before opening leaves a gap, so the check belongs on the opened descriptor. The test reuses the AppendErrors case. It removes the leftover directory, creates a FIFO with mkfifo at the ledger path, and expects that exact message. It must not hang, which proves the open does not wait for a reader.